There is no way today to find out what text the GUI actually draws, where it lands, or what area it is supposed to stay inside. We need a hook that reports every text draw, so that tests or tools can check labels for overflow and clipping without reading pixels.

GDevice owns the fonts and answers GetTextSize, and every surface reaches it through its device pointer when TextOut asks for a font. That makes the device the one place to hang an observer for text drawing. Patching each caller of TextOut would miss some and spread the logic around. So I give GDevice a nullable pointer to a small probe interface, with a setter and a getter. I declare the probe class ahead of GDevice so the header pulls in nothing extra, and I default the pointer to nullptr so normal drawing does no extra work. The device does not own the probe, and the caller has to clear it before the probe dies.

On the surface side, TextOut starts delegating to a TextOutIn that takes an explicit box. Plain TextOut passes its clip, converted to local coordinates. TextOutIn measures the text with GetTextSize and reports the text, its rectangle and the box to the probe. It does this only after the font and text checks pass, so failed draws stay silent. A test should set a probe and draw a string. It should then check the reported rectangle against GetTextSize and the box against the clip. It should also check that a missing font reports nothing.